Parallel test programs that start a virtual X server take turns through a lock file in /tmp. That file stays behind after the run and belongs to whoever created it. The turn-taking should keep working across every test run on the machine without leaving any file behind.

Right now the XvfbServer constructor opens "/tmp/fw-tests-xvfb.lock" with O_CREAT and mode 0666 and then flocks it. The file is left behind afterwards. If another user created it first, open can fail, and then there is no lock at all. A file every run already shares is the Xvfb executable itself, and flock works on a read-only descriptor. So I want to open that file with O_RDONLY instead and create nothing. ChildProcess::OnPath already walks PATH, but it only returns true or false. I'll turn that walk into ChildProcess::Find, which returns the first candidate that passes access(X_OK), or an empty string. OnPath then becomes an inline wrapper around Find in the header, so existing callers keep working.

Edge cases: if Xvfb is not on PATH, Find returns "", open fails, mLock stays negative, and the lock is skipped as before. PATH unset still falls back to "/usr/bin:/bin". If different runs have different PATHs, they could resolve to different binaries and not serialize; that is probably acceptable. A test should check that Find returns a full path for a known executable and an empty string for a missing one, and that OnPath still agrees with Find.